When a level check throws an exception, the editor currently reports it with the same verdict as a failed replay. That misleads the designer, who sees a replay problem when the check itself broke. A crashed check should get its own distinct verdict, and the exception's message should still appear in the headline.

The controller test for a throwing check already pins two things. The run ends with exactly one finished signal rather than taking the program down. The headline contains the exception text "kein Speicher". But the verdict it expects is Verdict::ReplayFailed, so a check that blew up is indistinguishable from one whose replay of a solution failed. Alongside this, the command-line tool's output gains a one-word verdict ("winnable", "not-winnable", "not-in-time", "unknown") and names the budget that ran out. That probably makes it worth separating the editor's verdicts cleanly as well. I want the exception case to carry Verdict::CheckFailed instead.

I still need to check where the controller catches the exception and builds the EditorCheck. That spot should set the new verdict. Any switch over Verdict, such as headline wording, colours or icons, has to handle the new value, or it will fall through. The test should keep asserting a single finished entry, the CheckFailed verdict, and the exception message in the headline, so the new verdict doesn't lose the text.